When the main window is destroyed while a parse is still waiting on a busy page, the pending parse should go with the window: its page capture should be gone and no message box should appear. Today the default destructor leaves the waiting parse able to reach controls that are being torn down.

MainWindow's destructor is defaulted, so while members and child widgets are destroyed, a ParseController that is still waiting on the page (here kept busy by SetBusyQuestions with the int maximum) stays connected to the window. As the page capture and controls come down, the controller can react, for example by updating parseButton or raising a box, through slots on a half-destroyed window. Closing the window already ends the wait at once, but plain deletion bypasses that path. I want the destructor itself, while the controls still exist, to call m_parse->moveOn() so the wait is abandoned, and then disconnect the controller from this so nothing it emits later reaches the window. Doing it in the destructor body, rather than relying on member or child order, is the only point where the controls are guaranteed to be intact.

The test starts a parse on PicturePage with the page never answering, checks the state is not Idle, and holds a QPointer to the ItemPageCapture child. After resetting m_window, it checks that the capture is gone and that ShownBoxes() stays empty.